The main window's controls and the About box have no object names, so nothing outside the code can find a control by the name its handlers use ("Button7", "Edit2", and the rest). The tests get around this with a hand-kept list that maps names to pointers, and that list can drift from the real window without anyone noticing. Each control should carry its own name, and the two windows should be named Form1 and Form2. The main window's icon and the About box's picture should also reliably show their pictures.

Right now `controlsAreCreatedInTableOrder` walks the window's children and asks `ControlNamed` whether each one is a known control. `ControlNamed` just indexes a hard-coded vector of member pointers by position in `ControlNames()`. So the test checks that the pointers come out in the listed order, but it never checks that any widget actually has a name. Once the window and the About box set object names, `ControlNamed` can become a plain `findChild` by name among direct children. The order test can then take the object names of the direct child widgets and compare them with `ControlNames()`. That tests the real names, not the test's own table.

There is one edge case. The About box is a child of the main window, but it is a `Qt::Tool` window, so it appears among the direct children. I filter out anything where `isWindow()` is true, or the list would get an extra entry. I also want a separate test that spot-checks a spread of members (images, labels, buttons, edits, radio group, check box) against the handler names. It should also check `Form1` on the main window and `Form2` on `About()`. That way a renamed member fails with a clear message and not just a list mismatch.

The pictures need care. The resource registration lives in a static library, and the linker drops it unless it is asked for by name. The current start-up relies on the window to pull the pictures in, which probably explains the comment in `main`. I am moving `Q_INIT_RESOURCE` out of the window code and into the program's start-up and the test entry point. The test bed's `SetUp` also needs it, so the windows it builds get the same pictures the program would. A test should pin this down: `Image4`'s pixmap should be 32×32, and the About box's `Image1` label should exist and hold a non-null pixmap.